The project refers to the game engine and the league-file code by the terse namespaces `fb` and `lf`. These abbreviations say little about what the code holds. The wanted outcome is that every declaration, including the box score and result-flag helpers in this header, uses the descriptive names `engine` and `leaguefiles`, so the code reads clearly.

This header declares `setResultFlags`, `boxScoreLines` and `gameEventsLines` against `fb::GameState`. The other code moves to `engine::` for the game state, sides, tables and stat constants, and to `leaguefiles::` for player records, `Random` and the display helpers. I am renaming the namespaces outright and not adding `fb` and `lf` aliases to bridge old and new names. Aliases would keep two spellings alive and the short names would never really go away. The cost is that every user has to change together, or the build breaks where a declaration and its definition disagree.

In this file only the three signatures change. Their behaviour and the page-break comment stay as they are. The matching definitions, plus the season, projections, calibrate and scoreboard code and the tests, all need the same rename. Any leftover `using namespace fb::stat` or `lf::` needs a search. The test is the build itself together with the existing season acceptance tests and the league-totals tests, which should pass without changes beyond the rename.